The end-to-end test that fetches a clicked file from vsftpd and sends a chosen file back also re-checks the Connect and Disconnect button states after connecting. That duplicates toolkit-level coverage and clutters a test about file transfer. It should focus on transfer while still confirming that connecting happened.

Right now, after typing the server, user and password and clicking cmdConnect, the test checks that no message box appeared. It then asserts three control states: cmdConnect is disabled, txtServer is disabled, and cmdDisconnect is enabled. Only after that does it search lstServer for "janela.gif". The button assertions are about how the form toggles its controls on connect, not about fetching or sending files against a real server. If the toggling logic changes, this transfer test breaks for a reason unrelated to its name.

I keep one state check, that txtServer is disabled, as a cheap sign that the connected state was reached before the listing is read. I attach a message to it pointing readers to the toolkit test for the buttons. I still need to confirm that the toolkit-level test really asserts cmdConnect disabled and cmdDisconnect enabled after connecting. Otherwise this change drops that coverage entirely. The rest of the test, from finding the file onward, stays as it is.